Long criterion names get cut off where they are displayed. That happens in the grid's first column and in the criterion option buttons, where the frame's width cuts the name. Users have no way to read the full name. Hovering over a truncated name should show the whole name as a tooltip.

Today GradeDados::data handles display, alignment and similar roles. It returns nothing for Qt::ToolTipRole, so a criterion name that is wider than column 0 is simply truncated. In frmValores::Form_Load, each optCriterio_ button gets the trimmed "Identifica" text. That button is placed with a width of LarguraFrame2 - 400, so a long name is cut there too. The fix is to expose the whole name as a tooltip in both places. In the model I answer ToolTipRole only for column 0, and only when the cell text is non-empty. Other columns hold the painted comparison cells, where a tooltip would add noise. An empty cell should give a null QVariant, not an empty string. For the option button, setToolTip with the same trimmed name is enough.

The tests should pin down three things. First, index(0,0) with ToolTipRole returns the full name "Custo". Second, index(0,1) returns a null variant. Third, the fourth option's toolTip equals its trimmed text "Risco".